Repaints are slower than they need to be because `TPointStore::MemorySize` is recomputed for every chain on every repaint and reaches into the 3-D point cache just to learn its length. The reported size should stay the same while avoiding that extra visit.

Today `MemorySize` adds `m_cache3D->Count()` times `sizeof(TPoint3D)` when a cache exists, plus the detail store and the coordinates. Every repaint recounts every chain, so that call into the cache object happens once per chain per frame. It probably costs more than it should, since it touches separate memory only to read a number the store already knows. The cache holds one 3-D point per stored point, and an edit drops the cache rather than leaving it stale. That means the store's own `Count()` gives the same figure without dereferencing the cache beyond the null check. I would rather use that invariant than keep a separate size field, which would add state that has to be kept in step.

The risk is a cache whose length differs from `Count()`. That needs a look wherever the cache is built, to confirm it is always filled for the whole chain and never for a kept subset only. I'll record the invariant in a comment next to the calculation. A test should check that with the cache present, `MemorySize` still grows by exactly `Count()` times `sizeof(TPoint3D)`.